The tolerance for how far glyph pictures may differ from Qt's own text drawing is written out as a bare 64 in several test files. One has it as a local named constant, others as a literal. Those places should share one named value, so the bound is defined once and stays the same wherever glyph pictures are compared with Qt.

This fragment cache test keeps its own `glyphPictureTolerance` of 64 in an anonymous namespace. It uses it in `paintsAsTheLabelDoes` and `showsEveryChange`, where a label painted from glyph pictures is checked against direct drawing. The exercise frame caption test and the sentence entry test write the same 64 inline. Glyph pictures are now placed to a quarter pixel across and to a whole pixel down. That can move the baseline by up to half a pixel, so the bound matters in more places, and each copy is a chance for drift. I am moving the constant into the shared testing pixels header, next to `Testing::largestDifference`, which the fragment cache and exercise frame tests already call. The local constant and its comment go away, and both uses here refer to `Testing::glyphPictureTolerance`.

The sentence entry test needs to include "testing/pixels.h". The exercise frame test probably includes it already, but that needs a look. The value stays 64, so no test result should change. The glyph picture unit tests still compare against a literal 64 in `keepsWithinItsBound`, and could probably use the shared name too.